The option-parsing source does not match the project's formatting conventions. Its include block is not ordered the way the formatter expects, and the switch labels in parseOptions are not indented inside the switch. The file should be brought into line so that automated format checks pass and style-only noise stays out of future reviews.

Right now the file includes options.h first, then cctype, climits and unistd.h. In parseOptions, the case labels for 'd', 'p', 'h', 'b' and 'c', and the default label, sit at the same indentation as the switch keyword. The configured style probably wants case labels indented one level inside the switch, and wants unistd.h listed before the C++ wrapper headers cctype and climits. Re-indenting the cases and reordering the includes is purely cosmetic. Each case keeps its exact body: the assignments, the parseOptionNumber calls, the breaks, and the early return after setting show_usage.

I am running the formatter rather than hand-editing, so that its output is the reference. Other sources may get reformatted in the same sweep, and I still need to check them. No behaviour changes. The existing option tests only need to keep passing, including the check that an unknown option sets show_usage. The format check itself is what should go green.